The argument-count line is built by writing digits into a scratch buffer and then copying them back reversed into the output buffer. This is more code than a simple number print needs. The printed count should stay exactly as it is today.

Right now app::main converts argc to text in two steps. It fills digits[] least-significant first, using the odd n == 0 || v != 0 condition so that zero still yields one digit. It then copies those digits backwards into count and terminates the string. I can drop the second array and the reversal by filling count from its end. I put the terminator at index 11, write each digit at the next lower index, and pass count + at to put_line. A do-while loop gives the one-digit case for zero on its own, so the special condition goes away.

For bounds, a 32-bit unsigned has at most 10 decimal digits, so at never drops below 1 in a 12-byte buffer. The argv loop that follows is left alone. A test should check that the first printed line is the exact count for a single-digit and a multi-digit argc.